When Cancel is pressed while a "send all patches" bank request is still searching for a silent device, the cancel should end only the channel search. The current program's answer wait should keep going until it times out. The request should then stop cleanly and report the cancellation, without moving on to the next program.

In answerWait, once the step reaches searchAt, a failed channelSearch breaks the wait straight away with result 2. The search also fails when it notices a cancel, so a cancel during the search cuts the wait short at that point. For jobs that check cancel only inside the search, such as the bank request, the behaviour should be different: the search stops, and the wait runs to its own end and times out. I want a failed search to break the wait only when closing() is true. In every other case the loop continues. Jobs that check cancel on each step still stop at the next step. That means the cancel is handled by the wait's own check rather than by the search. I still need to confirm that the per-step cancel check in those jobs actually exists, so that nothing hangs.

The test builds a silent model and starts kSendAllPatchRequest. It waits until at least two 0x10 search requests have gone out, then calls requestCancel. It checks four things: fewer than 17 search requests, so the search really stopped; "CONNECTION TIMED OUT!" as the second-to-last status; "Data request CANCELLED!" as the last status; and that no C0 01 program change is ever sent.